The CP932 code page conversion can only say yes or no for a whole text: if one unit cannot be written, nothing usable comes back. Callers need the longest leading run the code page really carries (no look-alike substitutions), converted, with its length, and the test suite should cover that.

Today `FromUtf16` checks each unit with `Carries` and fails as soon as one would not read back as itself. An example is U+00A5, which iconv quietly turns into 5C in CP932. The platform layer wants to convert text piece by piece through a prefix conversion that `Utf16ToAnsiPrefix` forwards to. So I scan forward while `Carries` holds and encode that run in one `Encode` call rather than one call per unit. If a set carries each unit alone but refuses them together, which could happen with a stateful set, I clear `out` and return 0, so the caller treats the first unit as standing alone.

The test should pin several cases. Empty text gives 0 and empty bytes. "a" plus hiragana converts fully to a, 82, A0. A yen sign in the middle stops the run before it. A leading é gives 0. A surrogate pair stops before its first half, since a lone half is not carried. Each case starts with `out` already holding text, to show it is replaced rather than appended to.